When there is no ALSA sequencer or no JACK server on the machine, listing the MIDI ports makes RtMidi print its own complaint to the terminal, and the attempt leaves memory behind. This happens during the port listing, before any error callback of ours can take effect. A headless or sandboxed run, such as a desktop test under a virtual display, shows this noise and a leak where nothing went wrong. Listing should stay quiet and clean when a MIDI system is absent. Messages sent right after output switches to a port or to the synthesizer should see that output fully set up.

Right now `all_ports` walks every compiled RtMidi API and skips only `RTMIDI_DUMMY`. For each other API it builds an `RtMidiOut` and then calls `setErrorCallback(ignore_error)`. The trouble is in the constructor. If the ALSA sequencer cannot be opened, or no JACK server runs, RtMidi reports the failure itself while constructing, before our callback exists, and it keeps memory from that attempt. The `try`/`catch` cannot help, because the message is already printed. The current `any_system` rule is a workaround: it counts JACK only if it returns ports, and always counts ALSA.

I want to ask the system directly before handing it to RtMidi. For ALSA I open the "default" sequencer for output and close it again. For JACK I open a client with `JackNoStartServer`, so the probe never starts a server, and close it again. Any other compiled API counts as present, except the dummy one. Once an API passes this check, `any_system` can simply be true. One difference from today: a running JACK server that has no ports now counts as a system, which is the honest answer. I could have tried to silence RtMidi's output some other way, but that would hide real errors and still leave the memory behind. Probing uses the libraries' own quiet open calls. It does add direct dependencies on asoundlib and jack, so the build's link flags probably need a look.

There is a second, smaller fix. `host_midi_short` and `host_midi_long` read `target` with relaxed ordering. If another thread switches to `PORT` or `SYNTH`, a sender could see the new value before the port or synthesizer state it depends on. I make those loads acquire. The code that stores `target` in open and close still needs checking to make sure it uses release, or this pairing does nothing.

A test should run the program with no sequencer and no JACK server and check that stderr carries no RtMidi complaint and, under a sanitizer, no leak from the listing. It should also confirm that listing still finds ports when ALSA is available.